When a server accepts the connection but never reads the request, a large request body fills the socket buffers and the client's write waits indefinitely. The configured idle time-out should end that wait too. The error should name the URL, say the server stopped taking the request, and give the idle time and the setting's name.

Today the idle time-out in net::Options is probably only applied while we wait for the response. The request write is not covered by it. With a listener that never calls accept, the kernel backlog still completes the handshake, so the connection succeeds. The client then pushes the body until the send and receive buffers fill, and the async write stays pending. With a 64 MiB body that happens quickly. I want the write path to use the same idle clock, reset whenever some bytes are taken. Putting an overall deadline on the write instead would wrongly cut off slow but steady uploads. A wait with no progress at all is what should fail.

The failure should be classified as a send error, so `sent` stays false. Its message reads "error sending request for url (…): the server stopped taking the request: nothing taken for 0.3 s (net.idle_timeout)", with idle_limit_name naming the setting. The test posts 64 MiB to a loopback acceptor with a 300ms idle limit. It asserts that the call returns well within 20s, that it reports an error, that `sent` is false, and that the message matches that text exactly, including the formatting of the seconds.